The test fixtures' `User` model can't serve as the session guard's user. It stores its remember token as a plain optional string and offers none of the sign-in accessors the guard expects. The tests need a fixture user that the guard can sign in by email, check the password of, rehash, and remember. The route-binding test also needs to pin that a remember token can never be bound from a URL.

Right now the fixture `User` has `email`, a `PasswordHash` password, and `remember_token` as `std::optional<std::string>`. It has no `auth_id`, no `auth_password`, no setters and no username field, so it fails the `AuthUser` concept. Because of that, `auth.session<User>()` and `ModelUserProvider<User>` can't be built for it. I'll change the field's type to `RememberToken` so the token is its own type and not a general string. I'll add `kUsernameField = "email"`, which the provider uses to look up a column. Then I'll add thin accessors over `id`, `password.as_str()` and the optional token, plus setters that move the new hash or token in.

I prefer accessors on the model over teaching the guard field names. That keeps the concept small, and other user models can map it their own way. Changing the token's type has a side effect on route binding: `{user:remember_token}` should now fail with a 500, because the type can't be decoded from a route parameter. The binding test should check that message. The session guard tests should cover sign-in by email against the seeded row.